vqSeek, vqInbounds and vqNullCheck trap every error. They show a critical box and answer "", False or the field's typed empty value. Callers read those answers as "found nothing." In the runs that write a client's file or change definitions, this means an engine error (a full disk, a missing index, no current record) is quietly treated as an absent record, and the run goes on to bill or remove less than it should. Those runs need a failed look-up to stop them, with its error number, just as any other engine error would. A record that is genuinely missing must still answer "not found." Every other caller, including the user's other windows reached through the event loop during such a run, should keep trapping as it does today.

Today each of the three look-ups wraps its body in a catch-all. vqSeek shows "Error: vqSeek Function" plus the index name and returns an empty string. vqInbounds shows "Error: vqInbounds" and returns false. vqNullCheck shows the field name and error number and falls back to the typed empty value. Those are the same values a successful "not there" produces. A caller that decides to write or delete on the strength of the answer cannot tell the two cases apart, and the box alone does not stop the run.

Changing the contract for everyone would break every screen that depends on the trapping behaviour. Adding a flag parameter would mean touching every call site, and nested helpers would have to thread it through. What I want is a thread-local scope. A writing run opens it, and while it lives the catch blocks rethrow instead of reporting. The scope is a counter rather than a bool, so nested scopes unwind correctly, and it sits on one thread so a worker's setting cannot leak into another thread. The caller's existing error handling then ends the run, and vqCaughtError still yields the original number because I rethrow the same exception.

The awkward case is the event loop. During a run, a yield or a modal window can dispatch work for the user's other windows. Those windows should still get the box and the neutral answer. So I also need a Pause that saves the counter, zeroes it, and restores it on destruction. The writing runs open a Pause around any such re-entry. The writing runs and their yield points still need a look so that they actually open the scope and the pauses. I'll also update the header comment to say that writers must open the scope.

I also have to be careful with normal misses. vqSeek on a key that isn't present, and vqInbounds past the last matching record, return "" and false without throwing. Those paths must not change, because "not found" is still a valid answer inside the scope. Only the catch block consults active().

The tests should pin four error cases inside the scope. The first is an injected disk-full failure on the seek statement. The second is a seek on a nonexistent index, which is error 3800. The third is vqInbounds with an invalid field, which is errObjectInvalid. The fourth is vqNullCheck on an empty table, which is errNoCurrentRecord. Each case must raise its own number and show no box. The same calls, under an open scope that is paused, must raise nothing and show exactly one message. A separate test confirms that missing records inside the scope still give "" and false.